The style-handling code compares ISP command IDs against bare integers such as 49, 50, 51, 55, 56 and 1537, and notice IDs 10 and 11. The comments and lookup tables don't say which controls these numbers refer to. Please express them through the named keys the project already uses for these commands, with no change in behaviour, so readers can tell which shutter and focus controls are involved.

At present, styleDefaultCanWin walks a static array of raw command numbers (49, 50, 51, 55, 56, 1537) and returns true if p_nCmd matches one of them. kCustomShutterCommand is hardcoded to 49. The WDR and scene notice IDs are hardcoded to 10 and 11. The comment about the 200 offset calls the command "command 49", which means nothing unless you remember the numbering. I want each literal replaced by its existing KEY_ enumerator: KEY_MAX_SHUTTER, KEY_FIX_SHUTTER, KEY_MIN_SHUTTER, KEY_MIN_SHUTTER_NIGHT, KEY_MAX_SHUTTER_NIGHT and KEY_AUTO_FOCUS_NEAR_LIMIT, plus KEY_EMPTY1 and KEY_EMPTY2 for the notice IDs. I'll also reword the comment to say "maximum shutter". I'm keeping the file-local constants and the table shape. Adding new constants or a map isn't worth it when the enum already carries the names.

The key risk is getting the mapping wrong. Before swapping, I need to confirm each enumerator's value in its header equals the literal it replaces, in the same order. The two notice IDs deserve particular care, since names like KEY_EMPTY1 and KEY_EMPTY2 don't make the intent obvious. The header defining these keys probably has to be reachable from this file, so the include needs a look. A test should assert that styleDefaultCanWin returns true for exactly those six keys and false for a neighbouring value. It should also check that the custom-shutter path, which subtracts 200 from style values of 200 and up, still triggers only for the maximum-shutter command.